vornctl can only be driven from the command line, one command at a time. Users want a long-running `vornctl serve` that exposes the devices to a browser and as a JSON API until interrupted, so that devices can be watched and serial numbers written without retyping commands.

Today main installs the interrupt handler only for the Watch action and builds the Console from the streams, the terminal flag and the stop signal. The network runner dispatches on the action, so a Serve action has nothing to call. Serve, like watch, runs until Ctrl-C, so it needs the same Interruption wiring. I want the HTTP and API side kept out of the command dispatch. So I pass a serve entry point into the Console as a function pointer, here Serve::serve, rather than having the runner include the server directly. That way the runner can call console.serve(session, options, console), and a console built without it, as a test console probably is, falls back to Exit::usage.

main only has to include Serve.h, extend the interruption condition to cover Serve, and add the pointer to the Console. Elsewhere the runner has to call publishEvents before start for Serve. The option specs need --listen, --token-file and --allow-host. A test should pin down that Serve without a serve function returns the usage status, and that an interrupted serve exits with status 0.